Saving unposted transactions can leave the file more open than it should be. The file holds payees, amounts and check numbers. When a user saves over an existing unposted file, it should keep the permissions the user gave it. When the save creates a new file, that file should be no more open than the process's umask allows. Today a new file can get its default mode without the umask being applied.

At present FileModeOr stats the path and returns the file's own mode bits when the file exists. When it does not exist, it returns the fallback unchanged. ReplaceFile probably writes a temporary file and renames it into place, so the final mode comes from that mode value, not from an open with O_CREAT where the kernel would apply the umask. A new unposted file saved under a umask of 077 would then still get the fallback, likely 0644, and be readable by others. The fix belongs in FileModeOr: mask the fallback with the creation mask, as open would. Patching each caller would spread the same rule around.

Reading the umask is awkward, because umask() both sets and returns it. Where /proc/self/status has a "Umask:" line, I parse it in octal and change nothing. Otherwise I fall back to setting umask(0) and restoring it at once. I also need to handle EINTR on the read. An existing file keeps its exact bits, 07777 included. The tests should pin down three things. A 0600 file stays 0600 after a save and holds the new lines. New files come out 0600 under umask 077 and 0644 under 022. A Files test should check FileModeOr directly under 077 and 027, and restore the umask afterwards.